CP949 conversion needs two guarantees that nothing checks today. Key blocks and records hold an ID followed by NUL padding, and those NUL bytes must survive conversion in both directions. Input that turns invalid after some valid text must fail as a whole, never yield a partial result.

The existing cp949 tests cover empty and long input, but none has a NUL inside the string or an error that comes after valid characters. If the converter probably goes through a C-string style API somewhere, it could stop at the first NUL. If it probably appends output while it scans, a late error could leave a truncated prefix that looks like success. The implementation still needs a look on both points. I pin the behaviour down with tests first. Both literals in the NUL test must be built with an explicit length, because the plain string constructor would cut them at the NUL. The 12-byte UTF-8 field "홍길동", NUL, NUL, "x" has to map to exactly the nine bytes C8 AB B1 E6 B5 BF 00 00 78 and convert back unchanged.

For the failure test I want one case for each way conversion can go wrong after valid text. In fromUtf8 that is a stray 0xFF, which is invalid UTF-8, and an emoji, which has no CP949 mapping. In toUtf8 it is a double-byte character whose trailing byte is missing (C8 AB B1), and a lone 0x80 after ASCII. In every case the result must be empty, not partial text.